Saving a certificate as a PDF has two gaps. If the target folder cannot be created, for example because a name on the way is too long or an ordinary file sits where a folder should be, the student should still learn why, in the system's own words. Also, when a save is killed after its hidden temporary file is complete, that file stays next to the certificates indefinitely. The next save should remove such leftovers once no running copy of the program could still be writing them. It must leave fresh temporaries, other people's files and real certificates alone.

This test file checks how certificates are saved. It has its own File_size_limit helper in an anonymous namespace. The helper saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the current limit, and restores both when it goes out of scope. This lets a write fail the way it would on a full disk. Other tests now need the same failure: the art cache gains a written count and its own writing code. So I am moving the helper into a shared support header, support/file_size_limit.h. This file then no longer needs csignal or sys/resource.h. The existing full-disk tests should not change in behaviour.

The first new behaviour is reporting a folder that cannot be made. Reason_for_creating_in already turns errno into text with strerror, so the simplest promise is that Save_new_pdf returns an empty file and an error that equals strerror of the real cause. I will set up two cases in a temporary home. In the first, a path component is 300 bytes long, which is over the usual name limit, so the reason should be ENAMETOOLONG. In the second, "a file/Documents" runs through an ordinary file, so the reason should be ENOTDIR. A SCOPED_TRACE per case keeps failures readable.

The error text alone is not enough; it has to reach the student. So the test also runs Save_certificate against the too-long folder, with an open certificate. It expects Print_outcome::Failed and a message containing "cannot be written: File name too long.". That exact wording depends on strerror's English text, which the test environment probably provides. If that assumption turns out to be shaky, the assertion should be revisited.

The second behaviour is sweeping leftovers. The save writes a hidden ".Velmora certificate <date time>.<six characters>.part" file beside the final PDF and then renames it into place. A kill between those steps leaves the temporary behind. Deleting every .part file is wrong, because another copy of the program may be writing one right now. "Older than an hour" is arbitrary too. The natural line is the start of this process: no copy running now could still be writing a file whose last change comes before that moment. Only names that match our stem and our suffix shape should qualify. The stem is translatable, so the matcher probably has to use the translated Certificate_stem.

The sweep test plants four files and backdates three of them an hour. One is a killed temporary in our pattern. One is in our pattern but fresh, standing for a save in progress. One is a ".holiday photo.a1B2c3.part" with the same suffix but someone else's stem. The last is a real certificate PDF. The helper flushes before calling setFileTime. Otherwise the buffered write would land when the file closes and reset the modification time.

After a save dated 2026-12-13 09:30, the folder should hold exactly the fresh temporary, the holiday file, the old certificate and the new "Velmora certificate 2026-12-13 09-30-00.pdf". I compare the sorted names joined into one string, so any unexpected file or missing file shows up in a single readable failure. The outcome must still be Saved_as_file, so the sweep must never get in the way of the save itself.